The test helper sources are not laid out the way the rest of the project is. Several WorkDir methods and sampleDir() keep their whole body on one line. Some report test statements run past the line width and wrap unevenly. The test code should follow the same formatting as the rest of the codebase, so it reads consistently and formatting checks and tools stop flagging these files. Nothing about test behaviour should change.

Right now, in the test helpers, the WorkDir constructor and its writeText, exists and files methods each sit on one line. So does the free function sampleDir(), with braces and body together. Other functions in the same file, such as write, read and copySample, already open a block and put the body on its own lines. In the report tests, some long calls are wrapped by hand and in a way that does not match the formatter. The runReport argument list and the range-for over the usage-error argument lists both do this, and the latter is probably over the column limit, while the chained grids/msgMemoList lookup sits unwrapped on one long line. The cause is most likely that the formatter was never run over these files, or that its settings (probably the rule about short functions on one line) are out of step with them.

I'll just reformat. Every short function body goes on its own line. The long statements get broken at the points the formatter would choose. I am not rewriting anything, because that would mix real edits into a change that should be whitespace only. The thing to watch is that no token changes: the EXPECT_TRUE on isValid stays in the constructor body, every QStringList in the loop keeps its order, and the expected exit status 2 is unchanged. No new test is needed. The existing suite should build and pass exactly as before. The only check is that it compiles and that a formatter run over these files reports no changes.